Several PPMd tests spell out the same three-step setup by hand: generate sample text, write it to t.txt in the temp directory, then run 7zz to pack it. The copies differ only in size, seed and the exact 7zz command, so they are easy to get subtly wrong and noisy to read. I want that setup written once and shared, so each test states just its size, seed and pack command and gets the text back for comparison. Test behaviour and coverage should stay exactly the same.

Right now ModelMemoryIsBoundedByTheOutput, ZipMethod98EntriesRead, LargeEntriesDecodeExactly and CutOrChangedDataIsNeverWhole each do the same thing. They call sampleData with a size and seed, write the result to dir / "t.txt" with writeFile, and then call mustRun with a 7zz command that ends in " >/dev/null". Only the numbers and the 7zz arguments change. Each test then keeps the text vector to check the decoded entry against it.

The repetition is the need. A shared helper next to ppmdHProperties, taking the TempDir, size, seed and pack command and returning the text, cuts each call site to one line. I append " >/dev/null" inside the helper, so callers pass the bare 7zz command. That is the part most likely to be dropped when a new test is copied. I return the vector so the existing EXPECT_EQ comparisons keep working unchanged. I take the command as a string and do not assemble it from format, order and memory parameters. The 7z and zip method syntaxes differ ("-m0=PPMd:o=..:mem=.." versus "-mm=PPMd -mo=.. -mmem=.."), so parameterising them would hide what each test really runs.

In ModelMemoryIsBoundedByTheOutput the loop removes dir / "a.7z" before packing, because 7zz a adds to an existing archive. That removal has to stay before the helper call. Moving the write of t.txt after the remove is harmless, since the two touch different files. The seed there is the order, passed as an unsigned value, so the helper's seed parameter should be uint32_t to match what sampleData probably expects. The size comes from the pair as an int and widens to size_t without trouble.

LargeEntriesDecodeExactly packs the same t.txt twice, into a.7z and then into a.zip. Only the first pack goes through the helper. The second stays a plain mustRun with its own " >/dev/null", because it must reuse the text already written and not regenerate or rewrite it. CutOrChangedDataIsNeverWhole still reads a.zip right after packing and works out dataStart and packedSize from the local header. That logic stays as it is, since the helper leaves the archive exactly where the old inline code did.

Nothing outside this file should need to change. TempDir's operator/, writeFile, sampleData and mustRun are all already used the same way here. The helper should sit at namespace scope before the first test that calls it. I also need to check that its name doesn't clash with anything else the test file pulls in.

For testing, this is a pure refactor and the existing tests are the check. Each must still pack identical input, because the same size and seed reach sampleData, and must still compare decoded output with the returned text. The REQUIRE_TOOL("7zz") guards stay in the tests, before the helper runs. I'd run the PPMd suite with 7zz available and confirm the same cases pass. For ModelMemoryIsBoundedByTheOutput, both loop iterations, order 4 and order 32, should still produce a correct round trip.